The restricted-delay filter rebuilds the property's decided form on every successor, even though that form depends only on how the discrete predicates answer. On models whose successors mostly answer the same way, this repeats a lot of work. There is a worse problem when the decided and ordered forms both exceed propertyDisjunctLimit. The property is then taken as a whole without regard to its evaluation order, so an error can be reported that the query itself would never reach, and the verdict can depend on the limit. I want the same answers at any limit, and less repeated work.

Today runDecided calls decidedNormalForm on each push and keeps the result on the call stack, because a push can be re-entered from downstream. If the form is too large, runWhole takes the formula whole through its filter, regardless of operand order. If an error escapes the decided pass, push falls back to runInOrder. When the ordered form is also too large, runInOrder returns false and the error passes on. So past both limits, an error raised by an operand the property's order would have skipped still reaches the user. That makes the limit change the answer, not just the cost.

To save work, I plan a small cache in this header. For the formula, it collects the TCTLExpressionAdaptor predicates once. On each state it records an answer per predicate: true, false, or error, with errors excused while computing this key. If the answers and the limit match the last call, it returns the last form and hands its recorded ended conjunctions to endedBy again, so their clock conjuncts are still checked on the new state. I return the form as a shared_ptr to const. A re-entrant push may then build another form while an outer one keeps using its own, which keeps the safety the stack-local vector gave. The filter must reset the cache whenever setProperty changes the expression.

For the limit problem, I plan a function that evaluates the formula in its own order on a state's valuations. It returns where the formula holds, plus the places where an operand that raises is reached, each paired with that operand. runWhole can then build disjuncts from both. Since whole evaluation raises only errors that are due, push should let such an error pass rather than retry, and runInOrder should fall back to runWhole instead of giving up. Tests should pin down that verdicts match across values of propertyDisjunctLimit. They should also check that cached and freshly built forms agree, including the endedBy replay.